The diary's main window offers no way to look for a piece of text across days. A user who remembers a word but not the date has to open days one by one. The wanted outcome is a find feature that searches the diary's entries and opens the matching day. It should prompt the user when no search text is entered and report when the text is not found. It should also keep working after the data file is reloaded.

CMainFrame's constructor builds the documents manager from a bundle of settings, data file, UI, today's date and the command registry, plus notes, and then creates actions, menus and the side bar. Nothing searches across days. I am adding a finder object that owns a hidden find dialog and is created together with the window. It takes the same context as the documents, except for notes, and a reference to m_documents so it can open the day it finds. It is created before createActions so the menu actions can refer to it. It gets dataFileReloaded from the main frame so that a reload does not leave it holding stale state. The messages "Enter text to search for." and "Specified text was not found." go into the message table.

On teardown, the destructor already deletes the documents and notes early so they leave the command registry before it is destroyed. The finder registers there too, probably, so it must be deleted first, before m_documents, because it holds a reference to it. A test should check that a search that hits opens the right day, that a miss gives the not-found message, that an empty search gives the prompt, and that searching still works after a reload.